When the CPU converter resizes a YUV image (NV12, NV16, NV24, YUYV or VYUY) into a packed RGB or RGBA target, it first writes out a full-size RGB copy of the source and only then resizes it. For large frames that copy costs a lot of memory traffic and time, even though most of it is thrown away by the downscale. I'd like the colour conversion fused into the resize so the full converted image is never written. The output bytes must match convert-then-resize exactly. Each planner pass should also show up in trace spans so tests and profiling can see which route was taken.

Today `plan_cpu_conversion` handles a source whose format differs from the working format in one fixed way. It acquires intermediate `a` at full source size, runs `convert_format` from the source into it, and hands that view to `resize_flip_rotate`. When the destination is itself the working format (Rgb or Rgba) and the source is YUV, the whole source is converted even if the resize then keeps a small part of it. The other paths have the same shape: resize into intermediate `b` and then convert (post-resize), or a direct `convert_format` when there is no geometry. None of these passes is visible in tracing, so a test cannot tell which route the planner took.

I plan to add a special route. It applies when the source is semi-planar, Yuyv or Vyuy, the destination equals the working format, the working format is Rgb or Rgba, there is no rotation or flip, and the vertical extent changes. In that route a `YuvRowSource` wraps the source, and the resampler pulls converted rows from it block by block inside its vertical pass, through `st.resize.source_rows`. I pass `resize_flip_rotate` a placeholder view. It has the working format and the source dimensions, but its plane pointer is null, so the resampler must read through the row source and not through that plane. I reset `source_rows` to nullptr right after the call, whether or not it succeeded, so a failed resize leaves no dangling pointer in `st.resize`. On success I keep `a` and `b` in the state as before.

The conditions are narrow on purpose. Rotation and flip change the order in which source rows are read, so a block-by-block row feed only fits the plain downward walk. When height is unchanged and the source rect covers all rows, there is probably no vertical pass to hook the conversion into, so I let that case fall through to the ordinary path. The target height is `crop.dst_rect`'s height if there is one, otherwise `dh`. I could instead shrink intermediate `a` to the crop rect and keep the old two-step shape. That still writes a converted copy, and it only helps with crops, not with plain downscales.

For tracing I wrap `convert_format` in a `format_pass` helper that opens an `image.convert.cpu.format_convert` span. The span carries from/to fields and a `pass` field: pre_resize, post_resize or direct. `resize_flip_rotate` is wrapped in `resize_pass`, which opens an `image.convert.cpu.resize_flip_rotate` span. The fused route still emits a pre_resize format_convert span, around `rows.validate()`, so it keeps the same trace signature as the old pre-conversion. Validation errors come back before any resizing starts.

For tests, a `passes` helper captures span events and turns them into the list of passes. NV12 to YUYV at the same size is pre_resize then direct. NV12 to a smaller PlanarRgb is pre_resize, resize, post_resize. NV12 to same-size PlanarRgb records no passes (the fused path), and neither does NV12 to same-size Rgb (one direct kernel).

The key test is byte equality. It covers NV12, NV16, NV24, YUYV and VYUY into Rgb and Rgba, with and without a source rect, and with and without letterbox. Each case sets a non-default colour description on the source, so the colour settings have to be honoured through the row source too. Each converts 320×240 random data straight to 112×96, and separately converts to a full 320×240 image and then resizes that with the same crop. The two results must be identical byte for byte.